The enforcement status tells an admin too little. For each USB interface and block device it prints only "authorized" or "read-only"/"writable", so you cannot tell whether a device matches the policy in force, or why not. In read-only mode a file system still mounted read-write on a device marked read-only counts as fine, though it is not. Apply and reset also change devices without leaving any audit trail, while plug-time blocks are journalled. The status, in both text and JSON, should give each device's state and reason and each mount's access. Every device an apply or reset acts on should be journalled.

Right now `DeviceDrift` in read-only mode looks only at `b.read_only` on each block device. If the block device is flagged read-only but a file system on it was mounted read-write before the flag was set, nothing is reported. The mount list is a list of target strings, so that information is not even available here. I need the mount points to carry their own read-only bit, which means a `MountPoint` with `target` and `read_only`, filled in wherever mounts are parsed. Then read-only drift becomes: the device is writable, or any of its mounts is rw. `std::any_of` says this directly, so I add `<algorithm>`.

`Status` prints the raw facts in both forms: `authorized` and `holds_system` per interface, `read_only` and the mount targets per block device. An admin has to work out against the mode whether that is right. I would rather ask `StateOf` once for the interface and once per block device against `in_force`, and print its state and reason. In the text output the interface line becomes "state (reason)". The old "holds / or /boot: never changed" note probably becomes one of those reasons, and that needs checking in `StateOf`. Each block device line gets the same, plus "mounted ro on" or "mounted rw on" for each mount. In JSON I keep the existing fields and add `state` and `reason` at both levels. The mount list changes shape from a list of strings to objects with `target` and `read_only`, so I rename `mounted_on` to `mounts`. A consumer reading the old key then fails visibly instead of misreading objects as strings. Anything that parses this JSON needs a look.

For the audit trail, the journal today only hears about devices at plug time through `RecordPlug`. Apply and reset act silently. I could journal inside each enforcement step, but that would scatter journal calls through the USB storage code and couple it to systemd. I prefer that `Apply` and `Reset` report what they did as a list of `Change` values through an out-parameter, and that `Run` passes that list to one `Journal` function afterwards. Its switch maps each `Action` onto the three journal actions. Blocked maps to blocked. Made read-only, remounted read-only and reattached read-only map to read-only. Unblocked and made writable map to released. Left alone produces nothing. Because the switch has no default, a new `Action` fails to compile until someone places it. `at_plug` is false, and `problem` passes through so failed attempts are journalled too.

For that to work, the journal needs the device's identity from the change. The identity type and the udev lookup currently live in the journal module as `journal::Device` and `IdentifyUsbDevice`. I am moving them next to the storage code as `DeviceIdentity` and `IdentifyDevice`. Then block devices can carry an `identity` and the journal header just includes the storage header. The journal file drops libudev and its `Text` helper. `RecordPlug` switches to the new lookup. Tests that build a `UsbBlockDevice` with designated initializers must now name `.identity` first.

Edge cases I need to handle. A device with no mounts only fails read-only on its own flag, because `any_of` over an empty list is false. A mount that reports ro on a writable device is still drift, because the device flag alone catches it. Reset returns its code only after journalling, and so does the apply path. The earlier exit on a failed mode write still returns before anything is journalled, which is fine because no device was touched by then.

Tests should check these cases. A read-only device with an rw mount is reported as writable drift. The JSON carries `state`, `reason` and `mounts` objects with the correct `read_only` for each mount. Each `Action` maps to the expected journal action, with left-alone producing no entry. The existing mounted-file-system test should still pass once it gives an empty identity.